When the date and year filter call-back passed to the Kavrel readers throws, the error recorded in ErrorList carries only the bare message, such as "filter broke". Nothing says which reader or which step failed. Reader errors should carry the same class-and-operation context trail that the coordinate conversion errors already report, so that logs name the failing reader and method.

Today the reader exceptions (EInOutError, EReaderError, EStabilityClass, and the header's own EConvertError) all derive straight from std::runtime_error. TKavrelReader::AllowDateTime calls fCheckDateFunc without catching anything, so a throwing filter reaches ProcessException with only its message. Each reader also overrides a virtual ClassName() so it can name itself in context texts. That hand-kept string is easy to get wrong and is duplicated in every reader. The coordinate code already wraps errors through EStackTrace::CreateMethodTrace, which yields "TCoordConvProcessor.prepare TO convertor\r\nTCoordConvProcessor.Convert". I'll reuse that mechanism instead of building a second one from ClassName().

So the exception classes move onto Exception from services/Errlog.h, the local EConvertError gives way to the shared one in engine/DateRangeContainer.h, and ClassName() is dropped from TFormatTextReader and every derived reader. AllowDateTime catches std::exception and rethrows it as CreateMethodTrace(e, *this, "AllowDateTime"). The class name then has to come from the object itself. The probe test should pin the exact record: it starts with "  'runtime_error: filter broke\r\nTProbeReader.AllowDateTime' - Incorrect Date Value". The records around it, such as "  Line 4: year 1992", should stay unchanged.